When the operator leaves the wizard flow without finishing (Cancel, another flow, Exit, a close), the pages are asked from the last back to the first to undo what they did. A page can only say "undone" or "nothing", so it cannot report that it tried and some device is still left open. Also, taking a way out a second time while a page is still settling the first one is reported as if the flow had been left. The wanted outcome is an accurate ending in both cases. Each showing of the flow should also start with a fresh picture of what is open on the devices.

Today LeaveFlow walks m_pages from kMaxPages - 1 down and stops at the first page whose OnCancelFlow returns TRUE. The BOOL cannot tell "nothing of mine is open" apart from "I tried, and some device stays open". When m_bLeaving is already set, LeaveFlow returns TRUE. A page's OnCancelFlow may pump messages, so a nested way out can come in during that pass. The nested call then claims the flow was left while the outer pass is still running. It should return FALSE so that only the first way out ends the flow.

I am replacing the BOOL with a three-way answer: kNothingOpen, kSettled and kLeftOpen. The frame keeps asking only while pages answer kNothingOpen, and stops on either of the other two. The IsWindow(self) check must come right after each OnCancelFlow call, because the page may pump messages and the frame can be destroyed meanwhile. What is open is moving into a frame-owned record, m_flowRecord. CreateFlowPages gives each page a pointer to it before Create, so the apply page can switch SNMP off on every device the showing touched. Probably this is better than each page guessing from its own member status. The record must be cleared in Activate and again when the frame is hidden, after OnFlowLeft, so that a new showing starts empty.

The tests should check three things. First, that both kSettled and kLeftOpen stop the walk at the first apply page. Second, that kNothingOpen asks every page. Third, that a nested LeaveFlow from inside OnCancelFlow returns FALSE, while the outer call returns TRUE and IsLeaving ends false.